Today a restore, a check or a prune reports what it did only as English text in its note, so a window that wants to show that result in its own language has nothing to work from. The wanted outcome is that each task also reports its counts as plain numbers: files and bytes restored, packs, bytes and problems checked, versions and bytes freed. Those numbers should survive a restart, and a failed task should carry none. The backup warning text should also make clear that files which changed while being read were still stored, as last read.

TaskOutcome carries a Status, a note and a logNote. The note is prose, and the state keeps only that prose. I want to add a counts member, a JSON object that is empty by default, filled with keys like "files", "bytes", "packs", "problems" and "versions" as each op defines them. I'll put a comment in the struct that names the keys per op, so the producers and the window agree on them. recordOutcomeLocked then copies counts into lastTaskCounts only when the status is ok and the op is not backup. Otherwise it stores an empty object, so a failure clears stale numbers. Backups keep their own fields.

WarningsText lives in an anonymous namespace in the manager source. I'm moving it into this header as an inline function beside Counted, and I need algorithm for std::min. That probably lets other code build the same text. I'm also rewording it: "changed while it was read" becomes "...and was stored as last read", since those files are not dropped. A test should run a restore, a check with readData and a prune, check that each count falls within its expected bounds, check that the counts survive a restart, and check that a failed task reports an empty object.